The command-line tool has no way to tell whether a parameter set's teach rows have tolerance regions that overlap. Today that shows up only when the sensor classifies ambiguously. The tool also cannot take an existing record file and see how the same measurements would have been classified under a different parameter set.

I want two commands. The first is `check`, which lists each overlapping pair of rows with its depth and the groups of both rows, and exits non-zero when any pair overlaps. The second is `replay`, which classifies a record file again against a parameter file or a sensor set and rewrites only the COLOR, GROUP and delta C columns.

Both should be documented in the program help and in each command's own help, including what each exit status means.

The help table in this file lists each command with its function, a flag and a help text. The program help names the commands and the exit statuses. Exit 1 currently means a link or sensor failure, with one exception: diff uses it to say the sets differ. The new check command follows that pattern and uses 1 to say rows overlap. So I have to reflow the exit-status paragraph to add that case without changing the meaning of 0, 2, 3 or 4. Both commands get registered with the third field false, unlike watch, which sets it true. I still need to confirm what that flag controls and that false is right for both. RunCheck and RunReplay are declared alongside the other Run functions.

For check, the help has to say exactly what gets compared. In the 2D calculation modes that is a circle plus an intensity band. In the 3D modes it is a sphere. Rows from MAX VEC NO onward are not evaluated. Rows that only touch still count, with depth 0. MIN DIST and the threshold modes have no regions, and the command reports that on standard error. Because a file is read the way the window loads it, the values forced by the mode rules apply. An eeprom operand leaves the sensor's RAM as it was. The output line format (rows lower first, depth, intensity only in 2D, then the groups) is something scripts will parse, so the example line in the help has to match what PrintOverlaps writes.

For replay, the set comes either from --params or from --from, and exactly one of them must be given. The record format is shared with the window through the new header constants, so the tool recognises the file by the same strings it writes. The help should state the limits honestly. The trigger modes' hold after IN0 falls is not reproduced. In the threshold modes the RGB columns are used instead of X s, Y i and INT M. With POWER MODE DYN, INT M is not the intensity that was compared, and a note on standard error should say so. When OUT is given, it is replaced whole or not at all, which fits writing it through a save file. Lines that are not data lines are named on standard error and then copied through unchanged. A file that is not a record file exits with 3, and that should happen before the sensor is contacted.

Tests should cover several things. For check: the exit code in both the overlapping and the clean case, a touching pair reported with depth 0, and the intensity field missing in 3D. For replay: output that is byte-identical apart from the three columns, the changed-line count, rejection of both or neither set option, and exit 3 on a foreign file.